The style computation still takes myhtml node pointers, while the rest of the HTML code (parsing, page styles, rendered text, markdown output) is moving to lexbor's DOM. Computed-style entry points must accept lexbor nodes so callers can pass the same tree they walk, without keeping the myhtml dependency.

This header declares ComputeStyle, which computes an element's style from its parent's computed style and the page styles, and ComputeStyleWithAncestors, which first computes every ancestor iteratively. Both take const myhtml_tree_node_t* and include myhtml/tree.h directly. The callers move to lexbor: MarkdownWriter::Write walks lxb_dom_node_t via first_child, PageStyles::Find takes lxb_dom_node_t, and RenderedText does the same. So the parameter types here have to follow. I include the project's html/html_node_access.h rather than lexbor's headers directly, as the page-styles and rendered-text headers do, so helpers like LocalNameOf and FirstAttribute come from one place.

The implementation has to change with this. ReadAttributes walks lexbor attributes through FirstAttribute and attribute->next, and HtmlDefault switches on local_name with LXB_TAG_ constants in place of tag_id and MyHTML_TAG_. The ancestor walk probably needs checking too, because lexbor's parent chain ends at the document node. Tests should confirm that hidden, template, noscript and dialog defaults still match on a parsed page, and that RenderedUtf8 still finds the element with id "r".